Outside an active discovery the broadcast thread still wakes up and loops on its timer, even though there is nothing to send. It should sleep until a discovery begins or shutdown is asked for. The discovery threads should also carry readable names in ps, top and profilers.

Today BroadcastLoop waits options_.firstWait and then runs its do-loop whatever the state. Each pass takes m_ to decide whether to send, so an idle process still wakes on every interval. I want it to block before each pass until active_ is true. I'll use begun_.wait(lock, stop, predicate) on m_, not a plain sleep, because a stop request then ends the wait at once. When the wait returns false, meaning stop, the loop returns instead of sending. Because the predicate is checked under m_, a discovery that begins between passes is not missed. That holds only if whatever sets active_ does so under m_ and then notifies begun_, and I still need to check that. begun_ has to be a condition variable that accepts a stop token.

I'll also name both threads, "discovery-send" and "discovery-recv", which fit the 15-character limit. A test should show that nothing is broadcast while no discovery is active. It should also show that a send follows promptly once one begins, and that shutting down while idle returns quickly instead of hanging.